The BACnet slave table editor and the other table editors are built from a message-box service alone. Every other window takes the program's full set of platform services. These editors, and the unit picker they open, should take the same services bundle and follow the shared language-dialog base. That keeps construction uniform and lets language refresh reach them polymorphically.

Right now TFBACnetSlaveSetAccess takes a Message_Box_Service& and hands it to Table_Editor_Dialog, which derives from QDialog. When the editor lazily creates its TFBACnet_Eng_Unit picker, it passes message_box_ along, yet the picker never shows a message. Set_Lang is a plain member function, so nothing generic can call it through a base pointer. I am moving Table_Editor_Dialog and the picker onto Language_Dialog and having them take Platform_Services&. The base keeps message_box_ as a reference into services.message_box, so existing Message calls do not change. Set_Lang becomes an override, and the compiler will then check that the signature matches the base.

The S7 editor gets the same constructor and override change. The picker accepts services but marks them unused, since it only needs the program state. The benchmarks and tests that build these windows now need a full Platform_Services made from scripted fakes. A test should confirm that the editor still opens the picker on the Eng_Unit column and that Set_Lang runs through the base class.